The board still comes up without several of its pieces. The jail bars are never built: the only thing the board does with them is disable a "jailbars" node if one is found. The building rows are not created while the board loads. Light-mapped meshes are drawn without the light-map shader. Each token is only a bare node placed on its lane. I want the board to load with all of these in place. The jail bars should sit at the jail square and reflect the environment. Building slots should start out empty, and light maps should draw through their shader whenever it is available.

Right now `loadBoard` hides a "jailbars" node and then hangs the dice under `diceParent`. That parent is the board-elements root on a programmable renderer, and the light group otherwise. Nothing else for the bars is ever made. The jail bars belong under the same parent, so I will build a `JailBars` object there. Its centre is the middle of `m_aTileRects[GetJailSquareIndex()]` at a height of 0.317. If `init` fails, I delete the object and clear the pointer. In that case, and also when the bars come back without a bars node, I call `noteMissing("JailModel")`, the same way the dice report a missing model.

Ordering is where it gets tricky. The bars' material reflects the environment's cube maps. Today those maps are loaded only inside `loadLevelByID`, which runs later through the scene's reset, so the bars would be built against empty slots. I will split the cube-map part of `loadLevelByID` into its own `loadCubeMaps(environmentName)` and call it from `loadBoard` before the bars are made. When `m_pGame` is null it gets an empty name. The existing comment says loading a file twice through the cache gives the same texture, so the second call from `loadLevelByID` should only re-hold the same textures. I prefer this to delaying bar creation until after the reset, because the bars have to exist by the time `loadingStep2` drives them.

In `loadingStep2`, the comment that says building rows come with the buildings' scene objects gets replaced by an actual `createBuildingRows()` call. After `m_pSceneGraph->reset()`, I put the bars into `JailBars::kDestroy` when they exist. The null check matters because a failed `init` leaves the pointer null. In `loadingStep5`, every square that has a row sets each of its `kBuildingsPerRow` slots to `kBuildingEmpty`. The next frame's step takes built slots on from there, and their models stay shown in the meantime. Squares without a row are skipped.

`applyLightMaps` builds a texture material for each light-mapped child. When `BasePrograms::get(BasePrograms::kLightmap)` returns a program, I add a custom-program property to pass 0 of that material. With no program, the material stays as it is now. The token loop in `loadingStep4` becomes a `makeTokens(tokens)` call, so token construction, which will need real models, can live with the rest of the token code. That helper must still cover seats 0 to 3 only while the game has players, skip empty seats, and set the base, current and player tokens as the loop does now.

Other code has to change along with this. The header needs the new declarations. Unloading must free `m_pJailBars` before the board-elements root is destroyed, because the root owns the bars' nodes and the object owns their clips. `deleteTokens` should reset the movement flags so that a reload starts clean. `destroyBuildingNodes`, `getTileOfPlayer` and the single-point `getLaneCoords` are moving into the token and building code, and I still need to check that every caller links against the new definitions. The building materials made in `cacheDiceAndShadows` also read the cube maps, and the earlier load helps them as well.

A test should load a board and check several things. The bars node should sit at the jail tile's centre at height 0.317, under the correct parent for both renderer kinds. The cube maps should be held before the bars are initialised. A set that has no jail model should report "JailModel" as missing and still finish loading. Every building slot should be empty after step 5. Light-map materials should carry the program exactly when one exists. The same tokens should be created as before.